The data-plane transfer handler declares every RPC method, along with its private gate runner and its dimension check, as returning grpc::Status. The rest of the handler layer is moving to the project's own status type and code enum. Because of this, the transfer handler still ties its public interface to gRPC's concrete status type, and it can't be mixed cleanly with the vector handler and the shared helpers that now produce the project type. Make the transfer handler's declared signatures use the project status type so the handler layer is consistent. Behavior, codes and messages should not change.

Today the class declaration gives every handler method a grpc::Status return: ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment, BuildPrebuiltSegment, ExportSealedANNRecords, ExportANNState, SnapshotMutableANNRecords, GetDeltaOffset, GetVectorCount, ReplayDeltas and GetANNProfile. The private Run template and CheckDimension do the same. The implementation file is moving its helpers (Status, Unchanged, Refused, WireRangeExceeded, StreamStop) to GRPCStatus and GRPCCode. The vector handler's header and source are making the same switch. Once those definitions return GRPCStatus, this header's declarations no longer match them. Out-of-line definitions like GRPCDataPlaneTransferHandler::Run would stop compiling against a grpc::Status declaration, unless GRPCStatus is merely an alias.

The need is consistency. Handlers should speak one status vocabulary, so the header has to use the same type as the source. I am not adding conversions at the boundary, because that would leave two status types living side by side in one class. It would also defeat the point of putting the wrapper in place.

The change itself is mechanical. Each declared return type becomes GRPCStatus, and the parameter lists stay exactly as they are: GRPCCall*, the request pointers, GRPCReader and GRPCWriter. The continuation lines of the multi-line declarations were indented to line up under the longer grpc::Status prefix. With the shorter type name they will be a few columns off, which is only cosmetic. I may leave that for the formatter rather than hand-adjust it here. The comments stay as they are. That covers the note that BuildPrebuiltSegment watches the call's stop token, the note on Run's Unavailable "server is shutting down", and CheckDimension's InvalidArgument message about the configured max. The meaning behind them is unchanged, even though the source now spells the codes as GRPCCode::kUnavailable and kInvalidArgument.

There are edge cases in what GRPCStatus has to support. In the source, StreamStop holds a default-constructed GRPCStatus member and checks status_.ok(). Result returns GRPCStatus() where it used to return grpc::Status::OK. So a default-constructed GRPCStatus has to mean success, exactly as before. Refused still passes kResourceExhausted through GRPCStatusFromError, which I assume already yields the project type; I should confirm that. The type also has to be copyable and movable, since Stop moves a status into the member.

Other places also need a look. The service adapter that registers these methods with the real gRPC server probably expects grpc::Status from its callbacks. Somewhere there has to be a single conversion from GRPCStatus back to grpc::Status, probably where the generated service is bridged, and I need to check that it exists and maps each GRPCCode to the matching grpc::StatusCode. The cluster control handler in the vector handler header also appears to be in scope. Tests that compare against grpc::Status::OK or grpc::StatusCode values will need updating. Any forward declaration or include this header relies on for grpc::Status may become unnecessary, and it now needs whichever header defines GRPCStatus.

For tests, I want to pin down that nothing observable moved. When the gate is closed, a call should return the unavailable code with "server is shutting down". An oversized dimension should return invalid argument. A cancelled stream should return the call's cancelled status. A closed writer should return unknown with "send: the stream is closed". An internal ID beyond the wire range should return internal with its message. A successful call should report ok. A round-trip check through the bridge to grpc::Status would catch any code-mapping slip.